Finding the first tag of a given name that lies outside every script block costs too much on large pages. Each candidate tag gets its own search, and then its own backward and forward hunts for the script block around it. A page with many scripts, or with tags buried inside them, pays for this again and again. The lookup should take one forward pass over the page and give exactly the same answer as it does today: the same position, the same treatment of unclosed scripts, and the same case-insensitive matching. It is called for every page, so this speed matters.

Today `findOutsideScripts` calls `findTag` from a starting point to get the next candidate. It then asks `scriptBlockEnd`, which uses `FindTextBack` to find the last "<script" before the tag and `FindText` to find the first "/script" after that opening. If the close lies beyond the tag, the search restarts from that close. So each candidate inside a script costs a fresh tag search plus a backward scan and a forward scan. The backward scan can run a long way when script blocks are sparse. This work repeats for every script block that happens to hold a candidate.

I want to replace this with a single walk over the page's "<" characters. While walking, I remember the most recent "<script" start. I compute its "/script" close lazily: only the first time a matching tag shows up after that opening, and at most once per opening. Most "<"s can be rejected from the byte that follows them. An "S" that starts "<script" records a new opening. A byte equal to the tag's first letter also has to match the second letter. Anything else is skipped unless it is a tag gap byte, and those need the full `tagNamePosition` and `tagNameAt` check. Because this runs for every "<", `isTagGap` becomes inline in its header, and its old out-of-line definition has to go. I am not building the scanner's tag index here. This function sees the page once, so a dedicated walk is cheaper than building an index.

The semantics have to hold exactly. A "<script" with no "/script" after it hides nothing. A matching tag with no ">" after it ends the search with no result. A tag is outside a block when that block's close comes before its "<". Positions stay 1-based on return. The walk also looks at a "<" at the very first byte of the page. I need to check that this agrees with what `findTag` did from 0. I also need to check that prefix matching of names, which is how `tagNameAt` is used here, matches the old `findTag` behaviour.

Tests should pin down these cases:
- A tag inside a script is skipped, and the next tag after "/script" is found.
- Several script blocks in a row work the same way.
- An unclosed "<script" does not hide later tags.
- Names are matched case-insensitively.
- A tag whose name is preceded by gap bytes is still found.
- A tag at the page's first byte is found.
- A matching tag lacking ">" yields no result.
- A closing tag such as "</B" is not confused with "</P".